Settings saves to the file-backed registry go wrong in a few edge cases. A folder or FIFO sitting where a key's file should be is not treated like any other unreadable file. A full disk or running out of file descriptors shows up as a plain write failure, so the caller can't tell it might pass and retry. Root run with another user's HOME makes folders as root. Every such case should be handled cleanly and reported accurately.

Today openKey does more than walk a path. With `create` set it makes the missing folders for every level but the last itself, and then folders for the last level's file. It turns errno into a result through a helper on DiskFile, and that helper knows no disk-full or out-of-descriptors case. load hands back two flags, found and parsed, and the caller works out what they mean. I want openKey to only resolve names. When a level is missing, every level below it is missing too, so the last one decides `made`, and a new key then gets its file through save. That keeps all folder creation on the save path, in one place. There, the file-system side can make folders 0700 and, for root with a foreign HOME, act as the folder's owner. It can also map ENOSPC/EDQUOT and EMFILE/ENFILE to the new DiskFull and TooManyOpenFiles results.

load should instead report whether the file must be set aside and take the warning text to use. A folder or FIFO then follows the same "not an export" path as garbage does. The header comment should admit that writers keep each other's values only where the file system has locks. The defaulted destructor adds nothing, so it goes. A test should exhaust descriptors and expect a failed write with the earlier value kept.